Large archive members are read and checked again on every load, even when the file has not changed. Every run pays page faults for fresh memory. The archive side needs a way to hand out kept blocks and get them back when callers free them through ZqMemAlloc::deallocate. Otherwise those blocks would reach std::free.

Today ZqMemAlloc::deallocate just passes every pointer to std::free. The archive code is going to keep large member bodies in pages it maps itself, outside the heap, and hand the same block out again while the file keeps its stamp. Callers still release these buffers through the ordinary deallocate path. So the allocator needs to give the archive a chance to claim a pointer before it frees it. Otherwise std::free would get memory malloc never returned.

I'd rather not make the memory layer depend on archive code, so a test-facing hook fits better. It is a plain function pointer set through zqmem::test::setDeallocateHook and kept in a std::atomic. It is stored with release and loaded with acquire, so a thread that frees and sees the hook also sees what was written before it was installed. When the hook returns true, the pointer is taken and free is skipped. When it returns false, or no hook is set, the pointer goes to std::free as before. Null pointers never reach the hook.

A test should check that a kept block is handed back without crashing. It should also check that ordinary blocks are still freed normally.